When the program prints its version and the datum conversion uses a grid file, the grid file's path may come out in an odd form, with added quotes or garbled non-ASCII folder names. The path should print as the user would type it.

In `Version()`, the `DatumConversion::Grid` case streams `converter.GridFile()` straight into `std::cout`. If `GridFile()` returns a `std::filesystem::path`, which I still need to confirm, its stream operator writes the path quoted and escaped, so backslashes may be doubled. On Windows its native wide string may not become UTF-8 text. Folder names in Japanese, or with spaces, are then likely to print wrongly, and the messages in this project are Japanese, so such paths are plausible.

Rather than calling `.string()` or `.u8string()` right here, I route the path through a `PrintablePath` helper. Each of those calls has its own problem across platforms and across C++ versions. A shared helper lets every place that shows a path to the user print it the same way, and the other places that print paths probably need a look. A test should run the version output with a grid path that holds Japanese characters and spaces, and check that it prints unquoted and unchanged.